The data-file reader's tokenizer accepts an arbitrary, zero-terminated delimiter string and compares every character against it, yet every caller passes one or two fixed separators (";", ":;", ",;", "="). Statement-line trimming relies on separate named character sets as well. That generality costs clarity and a scan per character for no gain. I want the tokenizer's interface and the line trimming narrowed to what the file format actually uses, with parsing behaviour left exactly as it is. The header comment describing the tokenizer must match.

Today `NextToken` takes a `const char* delimiters` and, for every character, calls `IsDelimiter`, which walks that string to find a match. It skips leading delimiters, returns false and clears `m_tokenPosition` if nothing but delimiters remains, otherwise scans to the next delimiter, records where to resume, trims the token of spaces, and writes a zero byte at its end. Callers pass ";" for values and block flags, ":;" for section and top-level keys, ",;" for possible values, and "=" for pin keys. Separately, `GetNextStatement` trims each line with `find_first_not_of` and `find_last_not_of` on `kTrimLine`, while `kTrimPiece` is named but only echoed in a comment, since the token trim hard-codes ' '.

No caller needs more than two delimiters, so the open-ended string and its per-character loop are unnecessary. I will make `NextToken` take two `char` parameters, `delimiter` and `other`, passing the same character twice when only one is meant, and test each position against both with a small local lambda. That lets me delete `IsDelimiter` and both trim constants. I prefer this over, say, a `std::string_view` of delimiters: that would still invite a loop and keep the open-ended shape, while two characters state the actual contract in the signature.

Line trimming gets a small predicate, `IsLineBlank`, true for space and tab, and I trim with `remove_suffix` and `remove_prefix` loops on the `string_view`. An all-blank line ends up empty and is skipped, just as the `npos` check skipped it before. The order of checks stays: the trailing '\r' is dropped first, the '#' comment test runs on the untrimmed line so a '#' after blanks is still not a comment, and the `kMaxLineLength` check still runs on the trimmed length. A short comment above the predicate records that lines lose blanks and tabs while tokens lose spaces only, the distinction the old constants named.

Edge cases to keep in mind: a token surrounded only by spaces trims to empty but still returns true, which is unchanged; tabs inside a line are not delimiters and are not trimmed from tokens; a pin key run using '=' twice must behave like the old "=" string; a line of only ':' and ';' must still make the top-level loop `continue` and the section loop report "No keyword". The comparisons of flags against "\r\n" and possible values against "\n" are untouched here.

Outside this file, the declaration of `NextToken` in the header changes to the new signature, and its comment should explain that `other` may equal `delimiter` for a single separator. The `NextValue` comment already says "up to the next ;" and stays accurate. I should still check the project for any other caller of `NextToken` or user of the removed constants, though they are probably local to this file.

Tests should pin down that output is identical: keys split at ':' or ';', values up to ';', possible values split at ',' and ';', pin key/value pairs split at '=', block flags split at ';'. Lines of blanks and tabs only should be skipped, leading and trailing tabs removed from statements but not from tokens, a '#' after leading blanks not treated as a comment, and an over-long line after trimming still reported as an error.